Undo and redo (from the menu, Ctrl+Z, the message bar's action button, or the undo dialog's button) now end with the folder being read again and a picture chosen, and that may finish after the command returns. Several GUI tests check the current picture, the listing and the files on disk straight after the trigger, so they can look at a state that is not finished yet and fail at random. The tests should wait until the window has settled, and fail clearly if it never does, before they check anything.

In these tests, an undo or redo is triggered and the very next lines compare desk.Current(), desk.Listed() and desk.OnDisk(...), or check that desk.Ctrl() is visible. That only works if the folder is re-read and the current item is picked before trigger() returns. Once the re-listing after an undo is done out of band, as a filter's listing probably already is, these checks race against it: Current() can still show the old name, and Listed() can still include or leave out the moved file.

The fix is to put one explicit wait between every undo or redo trigger and the first check of the result. I use frame.Settle() wrapped in QVERIFY, or desk.Frame().Settle() where only the desk is at hand, as in the undo-dialog test. It has to report failure if nothing settles, so a hang shows up as a clear failure and not as a confusing mismatch later. I prefer this to a QTRY_COMPARE on each value: a single wait covers the listing, the selection and the control's visibility together, and it does not pass on a short-lived state that happens to match. The loop that undoes c, b and a one at a time needs the wait on each pass, because each undo starts its own re-read.

The same wait is needed in the other test files: after the Ctrl+Z key click (before CDiskTap::Instance().Stop() and the PendingActions() check), after a generic command trigger that may be an undo or a filter, and after the message bar's action click. Where a check comes right after an undo, it should assert only the settled state, so these tests pin down the final selection and the on-disk layout.